The decoder tests can only build well-formed AVI files through the fixture. That leaves no way to check how opening a video copes with a stream format the decoder cannot show: zero or negative sides, huge sides, a picture bigger than the file, or frames tagged as a JPEG compression that are not JPEG. The fixture should be able to produce such files so a test can confirm they are refused promptly and do not hang.

WriteAvi today writes a complete, valid file and returns whether writing and closing succeeded. Nothing lets a test change the bitmap header afterwards. I don't want to add width, height and compression overrides to WriteAvi's pixel path, because it uses the real sides to size the frames. Patching the finished file leaves every other byte as WriteAvi wrote it, so only the stream format is hostile. I open the file "r+b", read at most the first 4096 bytes, and look for the "strf" tag. The chunk head is 8 bytes and the header's own size is 4 more, so width and height sit at that offset. Planes and bit count take 4 bytes after them, which puts the compression 12 bytes past the width. If the tag is missing, or a seek or write fails, the function returns false, and fclose is still called in every case.

Writing LONG and DWORD with 4-byte fwrite assumes little-endian, which is fine on Windows. The header also gets a declaration that gives compression a default of 0. The decoder test needs a file per case, with sides such as LONG_MIN, and MJPG for the JPEG case.